The window saves the session's answers and the ignore list as two separate user-database settings. Each save is its own transaction and its own wait for the disk, and a failure can leave one written and the other not. Both should be kept or lost together, with a single disk wait, because this save holds up the next question's page.

Today TKvUserDb::SetSetting wraps one find-then-update-or-insert in a TSqliteTransaction inside Write. A caller that stores several settings pays one commit, and one disk sync, for each. Those settings can also disagree on disk if the second write fails. I plan to add a SetSettings taking a list of id/value pairs. It loops the same find/update/insert steps over every pair inside one transaction. SetSetting then just forwards a one-element list, so there is only one code path. A caller-side transaction would also work, but it would expose TSqliteTransaction outside the class, and a dedicated method keeps Write's error handling in one place.

DKalvorinApp needs a matching SetUserSettings pass-through. Both headers need QList and utility. Within the loop, each statement must be reset after use so the next pair binds cleanly. Probably a repeated id in one list just updates the row the earlier insert made. One test should show that two settings land together. Another should add a trigger that refuses one insert, expect ESqliteError, and check that the earlier values stay untouched. A benchmark line for the session save would show the cost beside a bare write.